The concurrency test where one writer feeds a buffered channel while several readers check that they only ever see prefixes of the writes is hard to follow and noisier than it needs to be. The writer sizes each batch with a loop that grows the batch until the next event time differs, and every check in every thread bumps the shared fault counter on its own. I want the same coverage in a plainer form, with less contention on that shared counter while the threads race. The test must still never start a write at the time the previous one ended with.

Today the writer thread picks a batch of `1 + e % 97` events, clipped to `kEvents`. It then keeps appending while the next event's time equals `t.back()`, so that the following `WriteEvents` call does not begin at the time the last one ended with. Each failed `WriteEvents` or `WriteWaveS` increments `faults` straight away. The readers do the same: on every round they bump `faults` for a bad event prefix, a bad wave prefix, a wrong `first`, a short final read, or an unexpected `PrevNTime` result. The prefix loops `break` on the first mismatch.

The problem is less about correctness than about shape and interference. `faults` is shared by the writer and all readers, probably as an atomic. Every increment is a cross-thread write in the middle of the very interleavings the test is trying to provoke. The growing-batch loop also hides a simple rule behind a data-dependent while loop that reads `t.back()`.

My plan is for each thread to keep a local `int bad`, add the boolean result of each check to it, and add `bad` into `faults` once when the thread finishes. The readers then touch the shared counter once, and only after all their reads. Because a bool adds as 0 or 1, each check becomes one line, and the prefix loops can drop the `break`. A bad prefix then counts every mismatching element instead of one. That is fine, because the test only cares whether the total is zero.

For the batch size, I want to compute the stretched length directly. The base length stays `1 + e % 97`. I add one more event when the index right after that base batch, `e + 1 + e % 97`, satisfies `% 7 == 3`, and I clip the result with `kEvents - e`. This assumes that the duplicate times in `eventTime` fall exactly at indices congruent to 3 mod 7, each repeating the previous index, and never two in a row. The old loop could extend by several events, so I need to check `eventTime` to confirm there are no runs longer than two. Otherwise the closed form would let a call start on a repeated time. I also need to confirm that the clip near the end cannot separate a duplicate pair. When `kEvents - e` is the smaller value the batch runs to the end anyway, so I believe it cannot.

With `e` and `k` declared in the `for` header, the loop ends once both streams are exhausted. When `n` is zero, `n > 0 &&` short-circuits so `WriteEvents` is never called with an empty vector, and `m > 0 &&` does the same for the wave. The reader keeps its rule of one extra round after `done`, so the final round still requires `n == kEvents` and `m == kSamples - r`.

The test should still pin down the same properties as before. Every reader-visible event list is a prefix of `eventTime`. Every wave read from `4 * r` is a prefix starting at `sample(r)` with `first == 4 * r`. `PrevNTime` only ever returns -1 or times that were actually written. After the writer finishes, the reads are complete. The pass condition stays `faults == 0`. I'll run it a few times to make sure the new batching triggers no write rejections.